When a publish run is stopped, files that had already reached the server can still be sent again on the next run. The record of what arrived is only refreshed when a later file finishes, so a long upload keeps it stale. It should always be written within about a second.

Today saveManifestSoon writes the manifest only if at least a second has passed since the last write, which it tracks with m_manifestSaved. Otherwise it skips the write and leaves nothing pending. The skipped write only happens when some later file completes. If the next file is a large picture that takes many seconds, the files finished just before it are not recorded for that whole time. A stop during that upload makes the next run send them again, so the lag is much longer than the one second the comment promises. I keep the at-most-once-a-second limit, because writing after every file of a large site costs too much, but I make the write deferred instead of dropped. A lazily created single-shot QTimer with a 1000 ms interval, parented to the engine, is started only if it is not already running. Its timeout calls saveManifest(wmScratch). saveManifest stops the timer, so any direct or final save cancels a pending one. The header has to swap QElapsedTimer for the QTimer pointer. The deferred write probably relies on an event loop running during publishing, and that still needs a look.

The tests should pin this down. With a throttle raised from 20000 to 100000 and a logo made large by appending 500000 bytes, the test stops the run while the logo is being uploaded and waits 1.5 s after it appears. It then checks that only images/logo.png is sent twice. The staged test needs the same large logo, and it must still see no RNTO after a stop during the .quillpart upload.